Each frontend spells out its own Hungarian text for the data layer's result codes. The log-on page has its own switch, the main window its own startup messages, and the command-line tool a third copy. These can drift apart. The log-on failure messages should come from one shared source of status texts, so every frontend says the same thing for the same result.

In LogOnPage::logOn, a result of 0 shows the bad-password warning. A result of -2 shows "Lokális file kezelési hiba !", and anything else shows "Hiba a proxy szerveren !". The same mapping is now being moved into SdResultText, declared in edit_session.h, for the command-line report. So the log-on page should use it too and stop keeping a private copy. Case 0 has to stay where it is. For the log-on it means a wrong password, while SdResultText would turn 0 into "OK !". Only the default branch goes to SdResultText, converted with QString::fromUtf8 because the texts are UTF-8 literals.

One edge case changes behaviour. Before, any other code got the proxy-server text. Now a -3 or -4 code, if logOn can ever return one, would show the concurrent-use or bad-import text. That probably needs a look. A test should check that -2 and some unlisted negative code still produce the same two messages as before.